Reading a palette file can hang or consume memory without limit. A palette path that links to /dev/zero keeps growing as it is read, and one that names a FIFO blocks while waiting for a writer. A palette should be read only when it is a regular file of reasonable size. Anything else should be treated as unreadable straight away, and a palette at the size limit should still load.

Palette::read probably streams the file line by line into a growing list of colours and never checks what the path points to. A link to /dev/zero therefore never ends, and a FIFO blocks in open or read until a writer appears. The settings, calibration, band-set and workspace readers are getting the same treatment, so the palette reader should follow the same pattern. Before opening, it checks that the path is a regular file and that its size is at most Palette::MaxFileBytes, and if not it returns an empty result. Checking the size while reading would not help with a FIFO, since the open itself blocks.

The test covers both directions. Each hostile file from the shared hostileFiles helper, including one of MaxFileBytes + 1 bytes, must read as empty, and this must happen under a hang guard and a 16 MB address-space limit so that both hanging and unbounded growth fail the test. A file of exactly MaxFileBytes, valid data followed by zero padding, must still read, with colour 0 equal to 1 2 3. That pins the limit as inclusive and shows the padding is tolerated.